The prologue/epilogue annotation test checks each variant by hand, and each variant checks different fields. Some cases assert only the segment kind. The near-miss "PRO" token never has its channel code checked. This makes it easy to miss a regression in one mark while another still passes. I want every mark variant to go through the same checks: kind, segment number and channel code. A failure should name the input text that caused it. The short-name check for the unnamed prologue should stay.

Right now PrologueAndEpilogueMarks decodes five texts built with WithToken. There is an unnamed prologue, where the channel token at offset 26 is replaced by nine underscores, and a named one. The same pair exists for epilogues. The last case is a bare "PRO" token. The assertions differ from case to case. The unnamed prologue gets result, empty channel, kind 'P', channel code 0, segment number 0 and the short name. The named prologue gets kind and channel code. Both epilogues get only their kind. "PRO" gets kind 0 and segment number 0. So the epilogues never pin segment number or channel code, and the not-quite-prologue never pins channel code.

I'll turn this into a table of (text, expected kind) tuples and run one loop over it. Each row asserts segmentKind, segmentNumber == 0, and channelCode. Every message is streamed with the text, so a failure says which input broke. Channel code depends on whether a mark was recognised: 0 for any P/p/E/e mark, and 9 when the kind is 0. That gives the "PRO" row a concrete channel-code expectation it never had. I'll confirm 9 is what the decoder actually yields for a plain token before I commit to it. I name the nine-underscore replacement once, so it is clear it means "no channel token". The short-name check stays outside the loop, on the first row only. The result and empty-channel assertions don't fit the shared shape, so I'm dropping them from this test. I should check they are covered elsewhere, probably in the worked-example test.

Alongside this, a sibling test file has a using-declaration for SegmentFileName that it no longer needs, and I'll remove it.